Two download behaviours are missing, and neither has a test. A server thread often takes a block that some peer already holds while other blocks that no peer holds still wait, which wastes the servers' bandwidth. And when a peer gets a block partway through a server's read of it, the server carries on to the end even if that peer is clearly faster. Server threads should take unheld blocks first. A clearly faster peer that gets the block should take over from where the server's read stands, and this handover should be logged. Both behaviours need tests.

The task tests drive a download against a peer kept in memory. `PeerNotes` is a mutex and a list of "hint" and "read" events. `MemoryPeerSession` records into it through its own locking helper. `MemoryPeerServices` always inserts the same peer into `SortedPeers()`: it holds the whole file at `PeerRecord::kServerSpeed`. That fits the one test built on it, the read-ahead hint test, but nothing here can stand in for a download server. I also cannot vary the peer, act partway through a download, or wait for an event on another thread.

The behaviours I want to pin down are in the task and peer-list code, which probably needs a separate look. There I expect a way to tell whether a faster peer may serve a block instead of the reading server, a check of which blocks peers hold, and the log line on leaving a server. This file needs the scaffolding to test them. I move the copy-from-memory logic into a free helper so that a peer session and a new server session can share it. The server session records "server <offset>" and first calls an optional hook with the offset. That hook is my way to change peer state, or stall a thread, at an exact point. `MemoryPeerServices` takes a `PeerRecord`, and the old hard-coded peer stays as the default, so the read-ahead test keeps its setup. `PeerNotes` gets `Add` and `Events` accessors plus a condition variable, so the hook can block until the peer has read. A shared download routine installs the server session through `SetSessionFactory` and runs the task to completion.

The first test gives the peer every even block, speed 1 and `whole` false. It therefore ranks below the server and gets no thread, and the server ends up reading everything. From the server events I take the order in which each block was first asked for, and I expect all 16. Two threads run, so a strict "all odd blocks, then all even blocks" check would be flaky. The other thread may not yet have begun its last unheld block when a held one is handed out. So I allow at most one odd block after the first even one. The file length is a few bytes short of a whole number of blocks, so the last block is partial.

The second test uses a block of four server units plus a 100-byte second block. The peer is ten times server speed but holds nothing at first. When the server is asked for offset `kUnit`, the hook announces block 1 for the peer through `SetBlocks`. When the server is asked for offset `kBlock`, meaning the other thread is starting block 2, the hook waits up to 30 seconds for any peer "read". That wait keeps a second thread from sharing block 1 and muddying the result.

The expectations for the second test are these. The server's reads below `kBlock` are exactly 0 and `kUnit`. The peer's first read starts at `2 * kUnit`. The log says the server "leaves 'http://memory/pkg' at" that offset "of block-1 for a faster peer." Both tests also check that the delivered file matches the bytes.

One detail to keep: the peer session records a read only when the offset is inside the data. That matches the old early return on end of data, so the read-ahead test's expected events do not change. I also need to include `<algorithm>`, `<condition_variable>` and `<functional>`.